Opening a large table through ODBC is slower than it should be when the driver keeps integers, dates and times as text, as SQLite's driver does. For each such cell the driver parses its text into a number or date structure, and we then write it straight back out as text for the grid. Loading should avoid that round trip while showing integers, dates, times and date-times as before. A value that does not actually read as its column's type, which loosely typed databases allow, should appear as the text it holds rather than as a mangled conversion.

Today the column buffer binds integer columns as SQL_C_SBIGINT into an eight-byte slot, and binds date, time and timestamp columns as the ODBC structures. In boundCell the integer is copied out into cell.integer. The date and time structures are formatted back into ISO text in the mutable text_ array by writeDate, writeTime and writeFraction. The fraction comes out as three, six or nine digits depending on how it divides. For a driver that stores these values as text, every cell costs one parse in the driver and one format here, only so the grid can show text again. That work is pure overhead on the load path, and the load path is what I am tuning; the grid loader and the benchmark are being tightened in the same pass.

My plan is to bind these kinds as SQL_C_CHAR and read the driver's own text. Integers get a width of 24 bytes, enough for any 64-bit value plus the terminator. Dates, times and timestamps get 40 bytes, enough for a date-time with a nanosecond fraction. The cell kind stays Integer, Date, Time or DateTime, so consumers that switch on kind keep working. Keeping the struct bindings and only speeding up the formatting would still leave the driver's parse in place.

One function, textCell, turns driver text into a cell, and both paths use it. boundCell passes the bound bytes, capped at qMin(length, width_ - 1) so the terminator never counts. wholeCell passes the long-data buffer, and its null check stays in front.

Integers go through std::from_chars. The cell stays Integer only if parsing succeeds and consumes the whole text; then the bytes are cleared. Otherwise it becomes Text carrying the original bytes. That covers overflow, stray spaces, a leading plus sign, and non-numeric values stored in an integer column.

Times must match hh:mm:ss at the start, checked with small helpers isIsoTime, isIsoDate and digitsAt. Dates and date-times must start with yyyy-mm-dd. A Date column, or a date-time holding exactly ten characters, yields a Date trimmed to those ten bytes. A date-time written with a "T" at position 10 is copied into text_ with a space there, but only when it fits in text_. Text too long for it stays as the driver wrote it. Anything that fails these checks is handed over as Text.

This changes some behaviour on purpose. Fractions now show the digits the driver wrote, not the old normalised ones. The old clamp of the year to 0..9999 no longer applies. Text and Binary go through textCell unchanged, and the default branch falls back to Text.

Alongside the code, the header gains the textCell declaration, and the comment on text_ now describes its only remaining job, the "T" rewrite. The old helpers digits, writeDate, writeTime and writeFraction go away, and charconv is included. Booleans, reals and the other kinds keep their current bindings. It still needs a look whether any other code depends on Date or Time cells always being exactly the old formatted width.

Tests should pin down several things. Plain and negative integers come back as Integer with empty bytes, while "12abc", out-of-range numbers and "+5" come back as Text with their original bytes. A Date column whose text holds a time is trimmed to its ten-character date. A timestamp with only a date becomes a Date, and one with a "T" reads with a space. A malformed time or date falls back to Text. Long-data cells behave the same as bound cells.